The machining settings in Config.xml have no way to say how fast the spindle should run. They also cannot say how long to wait for it to get up to speed. As a result, grbl programs leave the spindle entirely to the operator after each tool change. We want two new persisted settings: a spindle speed in revolutions a minute, and a spin-up dwell in seconds. An empty or absent speed should mean "don't control the spindle," which keeps today's behaviour. Both settings must load, save and round-trip like the existing ten, and a bad value must be reported clearly.

Today AppConfig holds ten settings, and the Attributes function writes them as ten attributes of the AppConfig element. LoadConfig reads them back with ReadText, ReadBool and, probably, a numeric reader, ReadDouble. The config tests pin the ten-attribute shape in several places. The first-start test lists the exact saved attributes in order. Both malformed-file tests check that a fresh save produces 10 attributes. RoundTripsEveryField sets every field and checks that what is loaded equals what was saved. ReadsEachKindByItsRules is a table of attribute text, the expected record and the expected report.

The grbl output needs a speed to switch the spindle on after a tool change, and a dwell so the cut does not start before the spindle is at speed. I am adding spindleSpeed, default 0.0, and spinUpDwell, default 2.0, to the struct. The comment that says "the ten machining settings" has to go, because the count is about to be wrong.

The awkward part is spindleSpeed. Zero means "not controlled", and I want the file to show that as an empty attribute rather than "0", so a user editing the XML sees a blank field. Saving writes an empty string when the speed is 0.0 and otherwise uses the same FormatGeneral number as the other fields. Loading has to accept that blank without complaint. ReadDouble would probably treat an empty string as not a number and report it. So before falling through to ReadDouble, I check the raw attribute with TrimBlanks, and a blank value sets the speed to 0. A separate sentinel, such as a flag field, would be cleaner in the type but would add a third attribute for something zero already expresses. The dwell has no such special case and uses ReadDouble directly.

Edge cases: whitespace around the number, as in " 9000 ", must still parse through ReadDouble. Non-numeric text such as "fast" must keep the default and report "AppConfig setting spindleSpeed 'fast' is not a number; using 0". That text follows from the default being 0 and the existing ReadDouble wording, which I should confirm when I write the expectation. A file from before this change has neither attribute, so both keep their defaults. The blank check only applies when the attribute exists, so a missing spindleSpeed goes through ReadDouble as an absent value, as the older settings already do. Wherever grbl output is generated, it needs to use these fields; that still needs a look.

The tests should pin four things. The saved order ends with "spindleSpeed=" and "spinUpDwell=2". Both malformed-file tests now expect 12 attributes. The round trip carries 12000 and 3.5 through unchanged. The table gains four rows: a blank speed is quiet and leaves 0, a padded number parses, a word is reported and leaves 0, and a fractional dwell reads exactly.